The bilinear inner loop that lights rotated or sheared runs with sampled source pixels is slower than it needs to be on runs that are mostly opaque. For every pair of samples it rebuilds the packed (u, v, u, v) position vector from four scalar values before it pulls out the fractional weights. It also checks for clear stretches only in fairly short blocks, so the per-block overhead is a noticeable share of the work. I want this path faster, with output that is bit-for-bit identical, including on odd-length blocks and blocks that end on a single sample.

LightTurnedInside walks a run in blocks of kLightBlock samples. A block that lies in clear tiles is skipped. Otherwise the block is handled two samples at a time through the pair lambda, and the odd last sample goes through it with two set to false. Inside pair, once the taps show some alpha, the code builds a 32-bit lane vector of vb, ub, va, ua with _mm_set_epi32. It shifts that right by 8 and masks it to 255 to get fu and fv, which become the interpolation weights. Building that vector from four scalars costs inserts or shuffles on every pair, even though the positions advance by a fixed du, dv per sample.

Because the step is constant, I can build the vector once per block as (uu, vv, uu+du, vv+dv) and add a constant step2 of (2du, 2dv, 2du, 2dv) after each pair. Lane-wise 32-bit addition wraps the same way the scalar uint32 additions do, so the fractions stay identical. I keep the scalar uu and vv too, because taps still needs them as integers to index the source rows. Keeping the scalars was better than reading them back out of the vector, which would add extracts on the critical path. I also hoist step2 out of the loop next to the other constants. Each block starts a fresh vector from the current uu and vv, so errors cannot build up across blocks.

The tail sample needs care. When two is false, the old code passed ua twice and the second lane pair carried the same position. Now pos still holds uu+du, vv+dv in its high lanes. That is harmless only if the second sample's weights are thrown away or never written in the single-sample case. I need to check that pair stores only the first pixel when two is false. If the blend used tb = ta with different fractions for the second half and then stored it, output would change. The store path should already write one pixel on that branch, but I should confirm it. The early-out for an all-clear pair happens before pos is used, so moving pos into a parameter changes nothing there.

Separately, I raise kLightBlock from 8 to 16. That halves the clear-tile checks and vector setups for each run. The cost is that a block only partly in clear tiles no longer gets skipped at the finer size. The RunClear logic should handle any block length, but I should check that nothing assumes 8, such as a stack buffer sized by the block.

A test should compare the output against a scalar reference for rotated runs with odd n and negative du or dv. It should include positions near wraparound, runs that start mid-tile, and runs that mix clear and opaque tiles at both block boundaries, and it should require exact pixel equality.